When a tooltip is already showing and its owner supplies the text on demand, asking the tooltip to refresh does not update what is displayed. The visible tip keeps its stale text until it is hidden and shown again. A refresh should make the showing tip fetch fresh text from its owner.

RefreshIfShowing only sends TTM_UPDATE when the tooltip window exists and is visible. That works when the text is stored in the control. When the owner supplies text through the callback (the m_ownerGivesText case), TTM_UPDATE alone apparently does not make the control ask the owner again. It probably reuses the text it already fetched, so the visible tip goes stale. My fix is to send TTM_UPDATETIPTEXTW first in that case. I'll build the TOOLINFOW with ToolInfo(m_owner, kClientTool) and set lpszText to LPSTR_TEXTCALLBACKW, which re-arms the callback. Then I send TTM_UPDATE as before.

I'm keeping the early return for a missing or hidden tooltip. For static text I'm leaving the update path as it is, because SetText presumably already pushes the new string. A test should change the owner's answer while the tip is showing, refresh, and check that the displayed text changes. It should also check that a hidden tip is left alone.